The docked panes ignore which kind of editor is active. When I switch between a ladder view and a screen view in the MDI notebook, or close the last view, the panes stay in whatever mode they were in. For example, the screen-objects pane stays visible after its ladder view is gone. The panes should follow the active child's editor kind every time the active tab changes or a child closes.

Right now the only hook on child lifetime is the destroyed handler set through CQvMDIChildWndEx::SetChildDestroyedHandler. All it does is empty m_mgrScrObjsList. Nothing maps the active child's editor kind to a pane mode. I'll add a single OnActiveChildChanged on CMainFrame. It reads GetActiveChild(), takes GetViewEditorKind() if the child is a CQvMDIChildWndEx, and falls back to EDITOR_KIND_NONE otherwise. Ladder maps to mode 1 and everything else to mode 2, because screen and "no view" share one pane mode. When the mode really changes I call SetPaneEditorMode. When it stays the same I still call m_panes.OnEditorKindChanged(), so the panes can tell screen from none within the same mode.

There are two triggers. I bind wxEVT_AUINOTEBOOK_PAGE_CHANGED on GetNotebook(), skipping the event so the notebook's own handling still runs. I also add a call from the destroyed handler. In the destroyed handler the notebook probably still holds the closing page, so GetActiveChild() would report the dying child. For that reason I defer that call with CallAfter instead of calling it directly. A test should create a ladder child, check that mode 1 shows the objects pane, then destroy it and process idle. After that it should check mode 2 with the pane hidden. It should also check the state with no view at all. I also need to declare the method in the header.